When no terminal emulator is found, the encoder starts without any window. The user sees no output, no progress and no result, and gets no message if the program cannot start. Quitting also ends silently while an encode is still running. The user needs visible runs, an error when a start fails, and a question before exiting stops an encode. All texts must exist in English and Russian.

Today butReadyClick starts the encoder from the command line text and ignores the result. With no terminal, the encoder runs hidden. A failed start is not reported. butExitClick calls close() and then quit() whatever close() returns, so nothing can hold the program open while an encode runs. I plan to open a run window of our own when the launcher reports NoTerminal. I will show strCannotStart, with the program name as %1, when any start fails. A closeEvent will ask strConfirmStopRuns only if a run is still going. Quitting will follow only when close() succeeds.

That needs new texts in this table, and each new entry must be filled in both languages. The run window needs Stop, Running..., Stopping... and Finished, plus a failure text and a signal text, each taking a number as %1. I also add the new fields to MessageTexts and to the test's name list. The tests should check that the run window shows "Finished", a full progress bar and the encoder output. They should also check that ending the program while a run is going asks first, and that cancelling keeps the window open.